In the Status window, when I type a number into the data table and then leave the table by clicking one of the display switches, the table gets read twice. If the entry is invalid, for example far too large a number, I get the same error in two message boxes one after the other. I want that click to read the table exactly once. A valid entry should still be applied and redrawn, and an invalid one should show a single message.

Right now FocusChanged watches for focus leaving the table for another widget in this window. When that happens it queues a call to ChangeState through RunHandler. It is queued so that an error it raises ends only that handler and does not unwind through the toolkit's focus change. A click on a switch or a slider does two things, though. It moves focus out of the table, and its own signal usually runs ChangeState directly, before the queued call gets its turn. ChangeState reads the table. With a value like 1e400 the direct run reports the error, and then the queued run reads the same bad cell and reports it again.

I still want the queued path for the case where focus moves somewhere that does not run ChangeState itself. So I will count runs of ChangeState in a member, changeStates, increment it at the top of ChangeState, and capture its value when FocusChanged queues the call. When the queued lambda runs, it calls ChangeState only if the count has not moved. That avoids keeping a fragile list of which widgets trigger ChangeState. The header needs <cstdint> for the counter.

The test should click CheckBoxDispXY with the table focused. For "0.5" it should expect exactly one extra presented frame and no message. For "1e400" it should expect no redraw and exactly one message, with the message-box hook capturing the text and restored at the end.